The "unknown position near 0,0" test is written out by hand in several places: the reading of handmade stands, the user position sent to the feed, the ground choice, and the stand scanner. The same is true of the metres-to-nautical-miles scaling. The copies can drift apart, and any future change to the box would have to be made in each of them. Each place should ask the one shared question and convert radii the same way, with no change in behaviour.

This file has its own helper, lf_nearZero, which returns true for a latitude between 0.0 and 0.0009 and a longitude between 0.0 and 0.05, both bounds inclusive. lf_readChanges uses it, together with a zero radius, to skip a handmade stand that lacks correct attributes. applyLearnedStand scales the learned radius by multiplying by a metresToNm factor. The shared geometry header now offers positionUnknown(LatLon) with exactly the same inclusive bounds, and it turns metresToNm into a function.

Because metresToNm is now a function, the old multiplication would no longer compile. That forces the call in applyLearnedStand to become metresToNm(radius). The other readers, such as the BGL scanner for helipads and parking, need the same edit. I delete lf_nearZero rather than keep it as a wrapper, so there is one definition and no second copy to drift. I wrap lat and lon in a LatLon at the call site, and I include foundation/geometry.h here instead of relying on a transitive include. The box edges stay inclusive, so a stand at exactly 0,0 or at 0.0009,0.05 is still rejected, and one at -0.0001 longitude is still kept. A test should check those edges, and check that a 40 m radius gives 40/1852 nm as before.